When the server's maintenance file names a document the server does not actually have, startup should not lose more than that one file. Today one missing asset can, it seems, derail the whole fetch. Then the product tables and pictures listed after it may never arrive. Only the missing document should be absent. The main window should still open with the sender and receiver contents read, so the app stays usable.

Startup probably walks a list of named assets taken from the server files and fetches them in order. When one download fails, the walk likely either stops or fails as a whole. Anything listed after the failing entry, including the product tables behind sendorContents and geterContents and the pictures, is then left unfetched. The other tests moving with this show the same theme: a file that fails to download is reported and never passes as fetched. That still leaves a failure confined to its own file. It must not cost the files that come after it, and the startup path needs a look to make sure a single absent asset is skipped and not treated as fatal.

To pin this down I take the sample Maintenance.ini and rename "SN Guide.pdf" to "Missing Guide.pdf" so the server has no such file. I serve it through the web double and run InitForm until MainWidget shows, with a 30000 ms limit. Then I collect every entry of namedAssets() that does not exist in systemDir. The test expects exactly "Missing Guide.pdf" in that list and non-empty sendor and geter contents. It first checks that the sample really contains "SN Guide.pdf", so it fails loudly if the sample changes.